The importer reads a recording in a single pass with one set of slicer settings. On worn tapes and tired decks, such as dropouts, a recorder's gain control pulling the level down, dull or distorted edges, or hiss, whole blocks come back damaged. A simple reader sometimes gets them back while the import does not. When a stretch reads badly, the import should try it again in other ways and keep whichever reading recovers more blocks. It should also report, block by block, where each block sits in the recording, whether it is damaged, how it was read, and how many blocks were recovered this way.

Today `import_recording` slices the samples once to find the short half-cycle. It then slices again through a moving average of `unit / 4` and tracks the local short half-cycle. It writes image words and speed points in one loop. After that it tallies the blocks and, under `Polarity::AUTO`, tallies the reverse phase too and flips the level bit of every word after the encoder's first one if that phase reads more good blocks. The smoothed pass keeps the slicer's slow default release. After a dropout or a gain dip, the envelope takes too long to fall, so the thresholds sit above the signal and the bits under it are lost. The first fix is to set `smoothed.release = unit` so the thresholds follow the signal down within a cycle or two.

A single setting cannot suit every stretch, so I want to read bad stretches again. That requires turning runs into words more than once. I will pull the word-writing loop out into `write_words`, which works over runs paired with their local half-cycle. Because the image gets rewritten, I will decide polarity by writing the words again with `invert` set, not by flipping bits afterwards. The old flip left the encoder's first word low. I still need to check that `WordWriter` keeps that word right when the input levels are inverted. Speed points move to a separate loop that runs after any replacement, so they reflect the final runs.

To choose stretches, I walk the surveyed block sites. A stretch runs from 40 words past one good block's end to 64 words before the next good block's sync mark. It is worth a retry if it holds a damaged site, or if it has at least 16 long half-cycles. Lead-ins have none, so that many long half-cycles suggests a block whose sync was never found. The stretch I actually re-slice extends past the next good block's checksum. That way the seam between the two readings falls after a checksum and cannot cut a block.

Each alternative re-slices the stretch with 64 short half-cycles of padding so the slicer has settled by the time the stretch begins. The new runs have to be lined up with the old ones: at each end I take the run of the same level that starts within one short half-cycle of the old boundary. If that fails at the end, the reading is dropped. I then trim the first and last runs to the old boundaries and retrack the local half-cycle starting from the old value. The snapped variants set each in-cluster run to exactly one or two short half-cycles, splitting at 1.5, and they come last because they are the most drastic. A reading wins only if it has more good blocks, or the same good blocks with fewer damaged, and at least one good block. I replace stretches from the last to the first so the run indices of earlier stretches stay valid.

Reporting changes too. I build `blocks` from a final survey, give each block its start and end sample via `word_sample`, and label it with the name of the alternative whose replaced range holds its start. I count `recovered_blocks` as the good ones that were not read on the first pass. This probably needs new fields on `ImportResult` and a `BlockRead` type, plus `survey_blocks`, `word_index`, `MIN_HYSTERESIS`, and a `track_short_half_cycle` that accepts a starting value. Those all still need a look.

The test should sweep families of wear in severity and read each recording with both the plain reader and the import. Wherever the plain reader brings back every file whole, the import must too, with no damaged blocks. Cases marked beyond are ones the plain reader fails and the import must still pass. Known shortfalls are printed but not checked.